Opening the detective game from the main menu when its window is not loaded yet prepares two cases in a row. The window's load prepares one, and then the opening code prepares another. That wastes random draws and makes the case that appears hard to predict or reproduce. Opening the game should prepare exactly one case.

The window also decodes every person and room photo as soon as it is constructed, even if the game is never played. It should load them only when they are needed.

Finally, production code carries a hook that exists only so tests can replace the gift-card prize. That hook should go, and the real prize path should be tested instead.

Today `Inicializa_juego` begins with `if (!asegurarCargada()) return;`. When the window is not loaded, that call loads it, and the load runs `Form_Load`, which itself calls `Inicializa_juego`. That inner call runs `Randomize` and `Prepara_caso`. Control then comes back to the outer call, where `asegurarCargada` succeeds, so it randomizes and prepares a second case over the first. The menu entry therefore costs two full preparations of draws. I want the outer call to notice that the window is not loaded yet, trigger the load, and stop there, because the load has already prepared the case. So I check `estaCargada()` first, call `asegurarCargada()` only in that branch, and return. I still need to confirm that `estaCargada()` reports true while `Form_Load` is running. If it does not, the nested call would take the same early return and no case would be prepared at all.

The constructor fills `I_Foto` and `I_patron` with every person and room photo from `recursos`. That decodes the whole set up front, whether or not the game is ever opened. I can drop both arrays and ask `recursos` at the point of use. `foto_persona` and `foto_habitacion` are 1-based, and the arrays were filled with `i + 1`, so `I_Foto[p - 1]` becomes `foto_persona(p)` without any index change. For the victim shown in `I_seleccionada` and for the room picture in `P_Habita`, I pass a loader rather than an image, so the picture is produced only when it is drawn. For the victim I also pass the known photo size, so layout does not have to decode the image just to measure it. This probably relies on a `setPicture` overload taking a callable that the platform layer provides; I should check that it exists with that shape. The mission window's photo grid can use the same lazy form.

The other uses stay eager but read directly from `recursos`. `verPersonas` still gives an empty `QImage` for an empty slot, where `p` is 0, and the mission result draws `foto_persona(caso.Asesino)`. These are single images at the moment they are needed, so laziness buys little there.

The `px` helper that turns pixel rows into twips is copied here, in the mission window and in the destroyer window. I remove the local copy and rely on a shared one, which probably now lives in the platform design header. Each copy must go from its own file, or the unqualified calls in that file become ambiguous.

`premioPrueba_` and `fijarPremioPrueba` exist only so a test can intercept the gift card. I take them out, along with the `<functional>` include, so a solved normal case always calls `Ventanas::F_Logica().Coge_cromo_regalo()`.

The gift-card test then has to drive the real path. It writes a `.spw` gift fixture, scripts the file dialog to open it, checks the dialog's filter, and expects the JPEG to be extracted next to it and the `.spw` to be removed. A new test should pin down the double preparation. It unloads the window, counts generator draws through a test source while the menu opens the game, then counts the draws of one direct `Inicializa_juego`. The two counts must be equal and nonzero, and the window must end up visible.